Only the simplest parameter expressions (a single operand, or two operands and one operator) are computed a block at a time. Anything longer, even something as plain as sin(t*2*pi*440)*0.5, still goes through the interpreter one sample at a time, which is slow for common patches. Any expression that has no side effects and depends per sample only on the time and its inputs should be computed for a whole block in one go. Its values must match the sample-by-sample results exactly, including the odd cases: division by zero, integer modulo, and the run's duration and rate.

Right now ExprCompiler::Run does every operator in one large switch. It reads x, y and the padded argument array a, and it sets r to 0.0 for any operator it doesn't know. The same switch also encodes details that matter. Division by zero gives positive infinity whatever the sign of x. Modulo returns 0 when the divisor converts to 0 or -1, which avoids the INT32_MIN % -1 overflow. Int goes through Trunc32, and the bitwise operators go through ToInt32. Separately, the helper that finds the patch carrying the run's duration and sample rate, RootOf, sits in an anonymous namespace, so nothing outside this file can call it.

I want a block evaluator that runs a whole compiled expression over a buffer. It has to give the same answer as Run for every operator and for the d and r lookups. Copying the switch into the new evaluator is the obvious approach, but then two copies of those edge cases have to stay in step forever. So I'll move the side-effect-free operators into one shared header with a generic dispatcher, WithPureOp. It is given the compiler and the opcode, and it calls back with a function of (x, y, a). It reports whether the opcode was one of its own. Because the callback is generic, the block evaluator can use the same definitions over its buffers, and Run keeps its scalar use.

What stays in Run is only what actually reads or changes run state. GTurb3d and GNoise3d take gradient draws from the run before computing. The six table look-ups read the run's function tables using FTableModeOf. These are exactly the operations a block path can't reorder or batch, so they belong to the interpreter. I'll initialise r to 0.0 before the dispatch and leave an empty default case, so an unknown opcode still yields 0 as it does today. The argument padding, the stack reset to base and the push of r don't change.

I'll also move the root-patch helper out of the anonymous namespace under a name that says what it is, ExprRootPatch. The block evaluator can then resolve d and r the same way, with a null module giving no patch, and a patch without an editor standing in for its own root. The two call sites inside Run switch to the new name.

Other pieces have to move with this. ExprParam needs a mark for code the block evaluator accepts. That mark has to be set wherever shortCode is set (compiling, binding note fields) and cleared wherever it is cleared. ParamBlock should send non-short but pure code to the block evaluator, with the module's clock and its input sums. PrepareParamBlock should walk the expression's distinct inputs in the order they are first read, not just the first two items. There is also a static check that a block fits the evaluator's buffers. The sound stream's block write is a separate throughput piece that happens to land alongside this.

Tests should check that every operator now in the shared header gives bit-identical results through Run and through the block evaluator. That includes division by zero for both signs of x, modulo with divisors 0 and -1, Int on large values, and the comparison and logical operators. d and r should be checked with and without a session, and with no module at all. Gradient noise should still take its draws per evaluation. Table look-ups should still read the run's tables in every mode. An expression that reads the same input twice should read it only once per block.